The HISTORY window shows dates with the locale's short format, which may carry a two-digit year. Its period fields also demand ISO "YYYY-MM-DD" typing. Dates should show and be entered in the regional order with a four-digit year, so no century is guessed. The report reading time should be shown as minutes and seconds.

Today the date text helpers offer regionalShortDate and regionalLongTime, both built on QLocale. The history listing uses the short date for each entry. The period fields are plain line edits that are parsed as "yyyy-MM-dd". A short locale format such as "dd/MM/yy" leaves the century to a guess, both when reading the listing and when a date is typed back in. I will add a helper that takes QLocale's ShortFormat date format and widens "yy" to "yyyy", but only when "yyyy" is not already present. Without that guard, a format that already has a four-digit year would become "yyyyyyyy". The window then uses this format for the listing and for calendar-popup QDateEdits, instead of a fixed ISO pattern. That keeps the regional field order.

For the report timing note I also need a small "m:ss" formatter. It clamps negative durations to zero and pads the seconds to two digits. Whole seconds are truncated, so 141 s gives "2:21". A test should check the zero case, the padding and that a negative input comes out as "0:00".